The radial mesh setup accepts inputs that yield more radial lines than the mesh can hold: a large NR, a tiny DDR in any zone, or a large RMAX. The float line counts are rounded to int without any bound, so absurd inputs overflow or run on with a corrupt mesh. A DDR larger than the whole structure leaves only the axis line, and nothing reports it. Each of these inputs should end the run with a clear "*** STOP ***" record. The record should name the offending input and its value and, where it helps, the radius up to which the lines were counted.

Today irdset works out the zone boundaries in floats. In the uniform case it sets d(1) from RTOP and NR and takes x as RTOP over d(1). In the zoned case it takes the first quotient and then, for each later zone, (RMARK(k) - XR(k-1)) / d(k). Each quotient goes straight into nintb and then into IRM. The only guards check that RTOP is positive, that NR is at least 2, that the z step count is at least 1, that each DDR is given, and that n is not negative. Nothing caps the count at MAXNR. A tiny step or a huge radius therefore gives a float far outside int range, and rounding it is undefined. Even counts that fit can still exceed the mesh arrays sized by MAXNR.

I will test every count while it is still a float, before nintb sees it. I write each condition as !(q < limit) so that NaN is caught along with overflow. For zone 1 the limit is MAXNR itself. For zone k it is MAXNR - IRM(k-1), the room left by the zones below, so the cumulative total is bounded and not just each zone alone. The record names the input that is to blame. In the uniform case that is RMAX with RTOP, otherwise DDR(1) or DDR(k) with its step. The radius reached is appended: RTOP when there is one zone or a uniform mesh, otherwise RMARK(1) or RMARK(k). I also add a direct check of NR against MAXNR before the division. The later x test would probably catch it too, but naming NR is clearer than naming RMAX. The existing n < 0 test on RMARK(k) stays as it is, after the new bound.

A second gap is a step wider than the structure. Then n rounds to 0, IRM(1) is 1, and NRL ends up as 1, a mesh holding only the axis. I will stop when NRL is below 2, naming DDR(1) and the radius RTOP. The z step count also has an overflow: NZ - 1 in int overflows when NZ is INT_MIN. Computing steps as long long keeps the existing "too few z lines" stop reachable for every input.

The local stop_real and stop_int helpers here duplicate ones in other run files, and those copies already differ in format and spacing. I will move all of them to a shared run/stops.hpp. The why argument becomes a std::string, so a message can be built from MAXNR and an rtext fragment. That also means the other callers drop the leading space from their "why" texts. I still need to check that the shared helper inserts the separator itself, so no record loses or doubles a space. The record text changes only in that spacing.

I also considered clamping n to the room left and carrying on. That would quietly build a mesh the input never asked for, which is worse than stopping with the input named.

Tests should pin down several boundaries. NR one above MAXNR stops naming NR, and a count just inside the limit still runs. A DDR(1) so small that the quotient exceeds the int range stops cleanly rather than overflowing. An outer zone whose own count is small but whose running total passes MAXNR stops naming DDR(k) with RMARK(k). An infinite RTOP stops on the first bound, and a NaN RTOP on the existing RMAX check. A DDR(1) larger than RTOP stops with the "fewer than 2" message. An extremely negative NZ still reaches the "too few z lines" stop.